The command line can test a server login, but it cannot save the recovered tables, views and triggers into a live server. Today it only writes scripts to a folder. Users want a `save-server` command that does the server-mode Save of the dialog, with the same password handling and item selection.

The header declares ServerOptions for test-connection only. runTestConnection fills a SaveDialogModel from those options and a password read from a file, an environment variable or the terminal. Script saving goes through runSaveScript with CommonOptions and an output folder. Nothing connects the scan of an ibdata1 file to the server save job. I am declaring runSaveServer, which takes CommonOptions, ServerOptions and the items. I place it next to runTestConnection so that it can reuse readPassword, fillDialog and printMessages. I am not building a separate server path. It scans through a CliSession and checks the items. Then it acts like the dialog's OK: the first ok() tests the connection and a second one stores the settings. After that it runs runServerSaveJob through saveCommand.

Exit codes need care. A bad password source or bad items return 2. A scan failure returns the scan status. A failed login returns 1. A refusal after a successful test returns 2. A save that does not complete returns 1. Interrupts map to stopRequested. main gains the subcommand, and the ServerOptions comment now names save-server. Tests should pin down each exit code and check that the password never appears in the output.